When a two-player game against the computer ends because one side runs out of lives, only the generic "died, game over" line appears. Nobody is told who won the match. We want the winner named on the console and kept for an on-screen banner until play continues.

Today, when a player dies, `playerDied` either goes to the plain game-over screen or prints the game-over line. In that second case it restarts the map, waits, and shows the loser's screen. Nothing records which side won, so a renderer has no winner to show. For a game against the computer, the winner is simply the other player. I'll set a `versusWinner` value from `battle.h` (2 if `player1` died, 1 otherwise) and print a matching "Match over" line straight after the game-over line. That happens before `FLOW_RESTART`, so the console order is: the death line, the winner line, then the load and wait output.

The value has to be cleared when play goes on. `continueGame` is the natural place to reset it to 0. A two-player game between people, or a death with lives left, must name nobody. I'll also call `countArenas()` in `beginGame` so the arena list is ready.

A test should cover both losers: it should check the exact console text and the winner value, then check that `FLOW_CONTINUE` clears the value. It should also check that the value stays 0 for a death with lives left, and that no "Match over" line appears when `computerPlays` is false.